Tapping by text in the touch console guesses too much and misses too much. "tap 军情" silently hits whichever of "中国军情" or "国际军情" is front-most, when it should name both and let me choose. A whole-title match should always beat a partial one. A button that shows only a picture cannot be tapped by its accessibility label, and the dump does not print labels at all. A label covered by a clear button of its own screen ("tap to retry") is reported as covered. Bytes that are not whole UTF-8 characters should never match anything.

Today `findText` walks four kinds of match in a fixed order: text equal, text containing, picture name equal, picture name containing. It runs the whole sequence first over views `isReachable` accepts and then over all of them, and returns the front-most hit by scanning `shownViews()` from the back. So a reachable view that only contains the words beats an unreachable one that reads them whole. Worse, a partial match that several different texts share just returns one of them. `findVisibleText` and `findScrolledAwayText` are separate entry points, so the caller decides the ordering between what shows and what scrolling would bring. That makes "whole before part" impossible across the two.

I want a single `matchText` that returns a small result: the view, whether it was scrolled away, and a list of candidate texts. The order is exact before part. Within each, visible before scrolled away. Within each of those, texts before picture names, and views that take a touch before covered ones. For a partial match I collect the distinct names that match. If there is exactly one, the front-most view showing it wins. If there are several, I return them as candidates and pick no view. An exact match can only ever produce one name, so ambiguity only arises for parts. A partial search for something that is not valid UTF-8 returns nothing, because half a character's bytes would otherwise match every title that starts with that character. `findVisibleText` stays, running exact then part over visible views. `findScrolledAwayText` goes away, and its test becomes a plain `isScrolledAway` predicate.

Accessibility labels need to be first-class. I'll factor the dump's trailing parts into `dumpParts`: `describeForDump`, then `label="…"`, then the tag. The dump line and `shownBy` then read the same thing, and `shownBy` treats `label` like text, title and placeholder. In `buttonNames`, a button with no title falls back to its label before its image name. A favourite button whose picture changes when it is selected keeps the same name.

Because labels and titles travel through `dumpQuoted` and back through `unquote`, the inverse has to be exact. At present `unquote` only knows `\n` and `\r` and passes any other escaped character through literally. It needs `\t`, `\xHH` as a raw byte and `\uHHHH` via `appendUTF8`. Each hex escape applies only when every digit is a hex digit and fits before the closing quote; otherwise it falls back to the literal character. A backslash right before the closing quote stays a backslash.

For "covered", I'll add `controlActingFor`. It hit-tests the middle of the view, walks up to the nearest `Control`, and accepts that control only under all of these conditions: it is enabled, it is not an ancestor of the view, its superview is an ancestor of the view, and it belongs to the same view controller. That lets a clear retry button over a label count as the thing to tap, while an HUD or menu slid over the screen still counts as covering. `takesATouch` is reachable-or-acted-for, and the caller's coverage check should accept either.

The touch commands need updating to use the result. An ambiguity should produce "is part of N texts: … ; tap one of them whole", invalid UTF-8 should get its own error, and the caller should scroll first when the match is scrolled away. Tests should pin these cases. Two titles sharing "军情" give the candidate error. "国际" and "要" tap their single owners. A raw `\xe5\x9b` is rejected. Adding a button titled exactly "军情" makes it win. A picture-only button is tappable by its label both normal and selected, with the label appearing in the dump after the image.